The tear-off tests cover a drag that ends with Escape and one that ends with WM_QUIT, but not one where another window takes the mouse capture in the middle of the drag. That is a real way for the loop to end, for example when a dialog or some other window grabs the mouse. In that case the drag should still stop cleanly. The toolbar stays visible where the drag left it, the menus close, and capture stays with the window that took it. I want this ending covered by the same table-driven test as the other two.

TearingOffEndings loops over a table of cases. Each case picks its ending with two BOOL fields, bEscape and bQuit, and an if/else decides which script to run. The command ID is 700 plus bQuit, so the two cases get 700 and 701. Two flags cannot describe a third ending without getting awkward. So I'll replace them with one enum value per case (escape, quit, capture taken), use a switch on it, and take the ID from 700 plus the enum value. Each case still gets its own ID. The gripper point gets computed once, because all three scripts start from it.

For the new case, the script presses on the gripper, moves to the point below the popup, and then has the probe window take the capture with m_probe.Steal(). It never releases the button, so only the lost capture can end the tracking loop. If the loop also watched for a button-up, a release here would hide whether the capture loss is actually handled. I'll add a comment saying this. I still need to check that the probe fixture and its Steal method exist, or add them, and that Steal really calls SetCapture from a window the loop doesn't own.

The checks after the script stay as they are: the bar exists and is visible, its top is at out.y - 10, and the popup is no longer tracking. The capture check has to depend on the case. For the capture-taken case the probe should still hold capture, which shows the tear-off code didn't release capture it no longer owns. In the other cases nothing should hold capture.

Cleanup matters because the cases run one after another in a single test. In the capture-taken case the probe keeps capture and the left button is still logically down, and either would leak into the next case. So after the checks I'll release capture and inject a left-button up on every pass before pumping messages. For the escape and quit cases that is harmless, since nothing holds capture then and the button-up just lands as an ordinary message.